Several test files each define their own private helper that counts summary reads by dividing the number of Seem_Read calls recorded by the fake phone by three. Some also define their own filter over the recorded calls for the ones that change the phone. These copies can drift apart. The fake phone should answer these questions in one place, and every test should use that answer.

In this count-guard test file, a summaryReads helper inside the anonymous namespace divides the size of FakePhone::callsNamed("Seem_Read") by three. The idea is that one summary read touches the three identity elements once each. The window test and the upload test keep their own copies of this helper. The upload test also keeps a phoneWrites filter that picks out File_Delete, File_Create, File_Write, File_Close and P2K_Restart calls. Duplicating the divide-by-three rule is fragile: if the rule ever changes, every copy has to be found and fixed.

I'm moving the count into the FakePhone namespace as summaryReads. I'm adding a phoneChanges next to it for the upload test, and both get comments in the header so their meaning is written down once. The fake phone owns the call log, so the helpers belong there rather than in a shared test utility. In this file I remove the local helper and call FakePhone::summaryReads in both branches, expecting 1 after a successful listing and 0 when the error box appears. The existing assertions already cover the behaviour, and they should pass unchanged.